The benchmark step "Ping 1x over 1000 silent elements" only checks that the whole sweep finishes within 1.0 s. For silent elements that time is mostly spent waiting for replies that never come, so it says little about how fast the sweep actually sends its requests. We want the benchmark to also measure how soon the last echo request of the sweep goes out, and to hold that to "every request out within 0.1 s". We also want the step's overall limit tightened, so that a slow send loop cannot hide inside the timeout.

Right now `PingSweep` is built directly on the engine, and the ping step only connects `finished` to `done`. The harness then times the whole step against a 1.0 s limit. That total is dominated by waiting on timeouts for 1000 silent elements, so a send loop that dribbles requests out slowly would still pass. What I want to pin down is the moment the last `send` happens, measured from `pingSweep.start`.

The least invasive way is a small pass-through `IcmpProber` in the benchmark. It forwards `send`, `cancel`, `unavailableReason` and `recheckAvailability` to the real engine, re-emits the inner `replied` signal as its own, and on each `send` stores `clock.nsecsElapsed()`. The last value stored is the last request out. Only `PingSweep` sits on this wrapper. `RangeSweep` and `TraceRoute` stay on the engine, so their steps don't change. I'd rather not add timing hooks to `PingSweep` itself just for a benchmark.

In the step, I start the wrapper's clock right before `pingSweep.start(elements)`. I replace the bare `done` connection with a lambda. It converts `lastSendNs` to seconds, prints a line with "(limit 0.1 s)" and "ok" or "TOO SLOW", records `ping_1x_last_request_out` through `bench::printResult`, and then calls `done()`. I lower the step's limit from 1.0 to 0.6 s. One edge case: if nothing is ever sent, `lastSendNs` stays 0 and the step would report 0, so a zero result is worth a second look. The wrapper also has to keep `replied` connected, or the sweep would never see answers.